Today the command line rejects any argument that is not valid UTF-8 and stops with "invalid UTF-8 was detected in one or more arguments". File paths are bytes, though, and on some systems a real project path holds bytes that are not UTF-8, so users cannot diff, normalize or inspect such projects at all. We want these paths accepted. Wherever a path is echoed in human-readable output, it should still come out as readable text: each byte that is not UTF-8 should show visibly and unambiguously rather than passing through raw. Reports, warnings and error messages all echo paths.

The argument parser checks every argument with xml_text::is_valid_utf8 and fails with a usage error if any argument is not valid UTF-8. That check is the whole reason a non-UTF-8 path cannot be used, so it has to go. Once it is gone, raw path bytes reach every place that prints a path. In the PBIP commands those places are the "Old:" and "New:" lines of the text report, the same lines in backticks in the markdown report, the "# Path:" line of the normalize header, and the no-documents warning. The info command prints the file name, and usage_error can quote an argument inside the parser's own message.

I don't want to pass invalid bytes through into text output, and I don't want to replace them with U+FFFD either. Replacing loses information: two different paths could print the same way, and the user could not tell which byte caused trouble. So I'm adding escaping_invalid_utf8 to the text-encoding support next to append_hex_escape. It copies ASCII and well-formed sequences unchanged, as read_utf8_sequence judges them. Every other byte is written as a hex escape such as "\u{e9}". After an invalid lead byte it moves forward by only one byte, so any following bytes get classified again on their own. JSON output is different. It has to be valid text, so the outcome inputs there use xml_text::utf8_lossy, and U+FFFD is acceptable in that case. name_of still gets the raw paths.

There are some edge cases. An overlong form, a surrogate, a value past U+10FFFF, a stray continuation byte, or a sequence cut short at the end of the string each produce one escape per byte. A path that is already valid UTF-8 must come out byte-for-byte unchanged, so today's output stays the same for normal paths. I escape only at display time. The raw path still goes to unread_report_files and to the actual file access, because an escaped name would not open.

Tests should check a few things. Passing a Latin-1 path no longer gives a usage error. The text and markdown reports, the normalize header and the warning show "\u{e9}" where the raw byte was. A valid multibyte path prints exactly as given. The helper itself needs checks for truncated, overlong and surrogate sequences.